ApplicationGUI has a public samplePositionStep accessor that nothing needs any more. Its comment documents the step meaning in the wrong place. The class should expose only what callers use, and the step resolution should still be explained where the data actually lives.

Right now ApplicationGUI publicly declares samplePositionStep. Its out-of-line definition only returns samplePlace(name).step. Next to it sits a comment saying the step is the resolution a sample's position is written in, and that it is 0 on the Batch positioning grid, whose positions are exact. The private samplePlace returns the cached SamplePlace, which carries both position and step. samplePosition stays as a public wrapper over its position field. I believe no caller still goes through samplePositionStep, so it is dead public surface. Before removing it I still need to search the project for remaining uses, including tests.

I'm deleting both the declaration and the definition rather than keeping a thin wrapper. I'm not folding the meaning into samplePosition either. The explanation shouldn't be lost, so I'm moving the comment onto samplePlace and widening it to cover where the sample lies as well as its step. The caching through m_positionCache and the grid-versus-non-grid branch in samplePlace stay untouched. Nothing changes behaviourally, so the real check is that the project still builds and that samplePosition returns the same values as before.